Scalar arithmetic and comparisons, such as tensor plus number or tensor less than number, run through their own kernel table, separate from the two-tensor loops. The result is a second set of per-type element loops that has to be kept in step with the binary ones. Each scalar operation should be computed by the same loop as the two-tensor operation whose rule it applies, with the number given as a broadcast operand. The results stay as they are, and each rule lives in one place.

Today PELOR_SCALAR_ARITHMETIC records, for each scalar operation, a Rule functor name (Add, Sub, Mul) taken from elementwise/rules.hpp. The scalar kernels in the cpu numeric code do not use that mapping to reach the binary loops. They call a separate ScalarKernels table that takes the scalar as binary32, already rounded to the element type and widened back, and works on raw bit pointers for F16 and BF16. I want the scalar path to call binary_loops().arithmetic<T> and compare<T> on a Run whose second operand is a single element with stride 0. For that, the scalar code needs to know which Arithmetic value each ScalarArithmetic stands for.

So the second column of the list should name the Arithmetic enumerator (add, sub, mul), not the rule functor. A constexpr lookup can then be generated from the same X-macro, in the same way symbol() is built, so the mapping cannot drift from the table order. The header comment for Rule needs a note that scalar entries name the two-tensor operation whose rule they use. Comparisons need no mapping, because the scalar and tensor forms already share the Comparison enum.

Anything else that expands PELOR_SCALAR_ARITHMETIC and reads the second argument as a functor has to change too, and probably some does, so I need to search for it. The NaN-scalar early fill stays in front of the loop. A test should check that every scalar op on f32, F16 and BF16 gives bitwise the same result as the matching binary op against a broadcast tensor holding the rounded scalar. Scalar division should still go through scalar_mul by 1/x.